When a chart is computed with a JPL ephemeris file that sits deep inside long directory names, the two descriptions of the ephemeris provider (the second and third entries of "infos" in `calc positions --json`) probably come out cut short. The program keeps only 260 characters of each. Every provider's descriptions should arrive whole and end in their full stop, so that users read complete sentences.

The comment I am writing states the constraint: the program keeps 260 characters of each provider description. The JPL description probably includes the full path of the data file. A path under two 120-character directory names, plus the temporary test directory, is enough on its own to push the text past that field. The end gets dropped, and the trailing full stop with it. I could widen the field instead, but the 260-character limit is part of how the descriptions are kept. Naming the JPL file by its filename alone, without its directories, keeps the text short whatever the install location. The code that builds the JPL description needs a look for where the path goes in. I should also check that the low-precision and bdl providers already fit.

The test builds the deep directory and symlinks the repository's de405 file into it. It then runs `calc positions` at a fixed UT with `--json` for each of low, bdl and jpl, always passing `--jpl-file` with the deep path. For infos[1] and infos[2] it asserts a length strictly below 260, which probably leaves room for a terminator, and a final '.'. That last check is what catches truncation. If the ephemeris file is absent, no symlink is made and the jpl case is skipped. The other providers are still checked.